Now that the FTP client is meant to work over IPv6, the ftp:// address parser has to handle bracketed host literals reliably. A bracketed IPv6 host with a user but no port must parse to the bare address. Malformed bracket forms must be rejected rather than half-accepted: an unclosed bracket, a host name or IPv4 address inside brackets, or stray characters after the closing bracket.

The parser test already covers one bracketed case, "ftp://[::1]:21/x/", which yields host "::1" and port "21". Nothing pins down what happens when the brackets are not followed by a port, or when they enclose something that is not an IPv6 address. Those are the inputs that matter once hosts like "::1" reach the engine and the data connection uses EPSV or EPRT. I need to check how the parser currently finds the host part. If it only strips brackets when a colon and port follow, or takes whatever sits between them, it may accept "[localhost]" or drop the trailing "x" in "[::1]x".

The rule I want is simple: an opening bracket needs a closing one, the text between them must be an IPv6 literal, and right after the bracket there must be ":port" or the start of the path. Names and dotted IPv4 belong outside brackets. The new rows fix the expected results. "ftp://u@[2001:db8::7]/" parses with user "u", the password left at the "-" marker the other rows use, that host, and an empty port. The unclosed, name, IPv4 and junk cases all fail with empty fields apart from the "-" password, and no path. The existing rows, including the "@ in password" one, must still pass, so the bracket handling should only apply after the userinfo has been split off.